If the about dialog's parent window is destroyed while the dialog is still open, the wait in AppAboutDialog::showModal ends during the dialog's own destruction. Cleanup then touches a half-destroyed object, which can crash or misbehave. Closing the app with the dialog open should end quietly, and normal closing should still free the dialog.

Today showModal waits on a `closed` promise that is resolved either by QDialog::finished or by QObject::destroyed. After the await, it calls deleteLater on `dialog` if that pointer still looks valid. When the dialog dies with its parent, the destroyed signal fires from inside the destructor. Resolving the promise there probably resumes the coroutine right away, still within that destructor. By then the object is no longer a full AppAboutDialog. Whether `dialog` already reads as null at that moment depends on the guard and on how far teardown has gone, so the check is not something I want to rely on.

I record the destruction explicitly in a shared flag that the destroyed handler sets before it resolves the promise. After the await I only call deleteLater when the flag is unset. A shared_ptr keeps the flag alive however long the lambda lives. The finished path is unchanged, so a normally closed dialog is still deleted later. A test should destroy the parent while the dialog is shown, then check that the coroutine completes without touching the dialog. It should also check that an ordinary close still removes the dialog.